Recordings can now be saved as Matroska (".mkv") files as well as AVI. The declarations about recordings still describe only AVI. The event record's recording name is documented as ".avi" only, and the end of a recording is given as its first frame plus the frames it holds. Both should cover Matroska recordings, so that events and recording ends are worked out correctly for either kind of file.

This header declares EventRecord, whose recording field documents the name as "YYYY-MM-DD/HH：MM：SS #N.avi". It also declares RecordingEndMs, documented as RecordingStartMs plus the frames the file holds. That wording only fits an AVI, where a frame count and rate give the length. A Matroska file has no frame count to read; its length comes from the time its pictures cover. Elsewhere in this work, repair learns to close Matroska files that lack Cues and Duration, and the listing parses names through ParseRecordingName with a container kind. So the contract here has to say that the recording may end in ".mkv", and that the end is the start plus RecordingLengthMs for either container.

The signatures stay as they are, so callers need no change. Only the comments move, and the implementation behind RecordingEndMs probably needs a look to make sure it dispatches by container. A test should pin down that RecordingEndMs on a finished .mkv returns start plus its covered time. It should also check that the function returns nothing for a missing or unreadable file, and that an event's recording can name an .mkv.